Telemetry history is already written to a database by the decoder chain, but the QML user interface has no way to read it back or plot it. Operators can only see live packets in the packet table. They want past telemetry to be viewable as charts inside the ground station UI, so they can spot trends without having to open the database by hand.

Right now ObjectGraph builds the DecoderChain and wires its decoder's newPacket signal into the PacketTableModel. publishObjects then exposes the packet table model, the decoder, the predicter controller and the SDR pieces to QML as context properties. The decoder chain owns a history writer that persists telemetry, and it probably knows its database path through databasePath(). Nothing on the reading side is exposed, so QML cannot reach any of that stored data.

I'll add a HistoryCharts object to the graph. It is held as a unique_ptr next to the other long-lived objects and built straight after the decoder chain. I pass it the writer's database path instead of a separate path from the WorkFolders, so the reader and the writer always point at the same file. That means the construction has to come after m_decoderChain exists. The object is then published as "telemetryHistory" in publishObjects, next to the decoder. The header needs the new member, and the historywriter.h include is needed to call databasePath(). A test should check that the charts object opens the same path the writer uses. It should also check that reading works while the writer holds the database, and that an empty or missing database gives no series rather than an error.